Today every plug-in format (VST2, VST3, CLAP) carries its own render path, and the bench keeps separate subject classes for VST2 and VST3, while CLAP is not benched. Program, --set and state handling are duplicated per format. Commands should drive any format the same way, so that bench covers CLAP too and behaviour stays consistent.

The VST3 header now exposes RenderVst3, which takes Arguments, RenderSettings, a WavFile and a SampleFormat. It applies --state, --program and the --sets itself, renders, and writes the output. Inside the commands file, OpenVst3 wraps a bundle plus instance with program-selector lookup, and ParseSetting turns PARAM=VALUE into a normalised value. CLAP has its own RenderClap. Bench has a BenchSubject hierarchy with Vst2Subject and Vst3Subject calling the format-specific Start and ProcessFloat or Process32. Every caller therefore has to know every format.

I'll declare LoadVst3File, which returns a PluginFile from the shared hosted_plugin.h. Behind it, a Vst3Plugin implements HostedPlugin. The header comment has to state the VST3 semantics. Programs are the values of the kIsProgramChange parameter. Program and settings reach the processor as changes at the start of the next block, or through a flush before a state is saved. State files hold the bundle's own bytes.

The flush case is the subtle one. A test should check that a --set followed by saving state, with no render in between, still captures the new value. It should also check that a bundle whose instance fails to open reports a one-line HostError. Render and bench callers probably need moving to the common interface, and options.h now goes into the .cpp.